When the listener measures a player's CPU use, counting starts the moment the tone is first heard. That window still includes one-time startup work such as loading plugins and probing the stream, which differs between players and skews the comparison. CPU should be counted only once playback has settled for a short time after the tone is heard. Playback should then still run for the full requested --seconds, and the help text should say this.

Right now the polling loop sets `heard` as soon as the tone detection reports any non-negative result. On that same pass it calls startCpu(), and it also arms a single-shot timer that calls finish after `seconds * 1000` ms. So the CPU figure covers everything from the first audible moment onward, including whatever initialisation the player is still finishing. That inflates some players more than others. I'll record the time at which the tone is first heard in a `heardUs` (zero meaning not yet), and call startCpu() only once NowUs() is at least a fixed settle period past it, 2000 ms in a constant. startCpu() is probably idempotent, since the loop already calls it on every pass where `heard` is true, but that still needs a look. To keep the measured span equal to `seconds`, the finish timer has to include the settle delay too. Otherwise counting would only cover `seconds` minus 2 s, or nothing at all for short values.

Several edge cases need care. With --wait-exit there is no finish timer, and a player that exits within 2 s of the tone never starts counting, so that path's handling of a missing CPU start needs checking. The --idle-from mode has no tone and is probably unaffected. Using 0 as the sentinel is fine because NowUs() is well past zero by then. A test should confirm that CPU counting begins about 2 s after detection and that the total run time is the settle period plus `seconds`.